When the database turns out not to be writable at startup, the program shows a box with two parts: the reason, and what will still work ("i dati si possono consultare…"). These two parts are worked out separately, so they can disagree. For example, the reason may say the file is locked while the follow-up says every change will be refused. The box should give one consistent account, so the user knows whether to wait for the other program, free some disk space, or stop trying.

In `databaseTakesWrites`, the catch for `PlatformError` judges the same error up to three times. `SqliteDbComponent::isLock(e)` picks the lock wording. `gSqliteDb->whyRefused(e)` is compared with `WriteBlock::DiskFull` for the disk-full wording. `whyNotWritable(e)` then calls `whyRefused(e)` again to build the reason text. Nothing ties these answers together. `isLock` and `whyRefused` returning `Locked` may not cover exactly the same cases; whether they do still needs a look. And `whyRefused` is a call on `gSqliteDb` rather than a pure test of `e`, so it may probably read connection state that can shift between calls. Either way, the reason and the continuation text can name different causes.

I will classify the error once into a local `WriteBlock` and branch on `Locked` and `DiskFull` from that single value. `whyNotWritable` gets a form that takes the already-decided block, and the message box uses it. I keep the one-argument `whyNotWritable(e)` as a thin wrapper over `whyRefused`, so other callers behave as before. I prefer this to caching inside `whyRefused`, because the classification has to be fixed per error, and the caller holds that error. The cases not recognised as a lock or a full disk still fall to "ogni modifica sarà rifiutata". A test should force a refusal of each kind and check that the box's reason and its continuation name the same cause.